When a callgrind profile has both a totals: line and a summary: line, the parser keeps only the totals: values and ignores the summary: values. Valgrind may count more in summary: than its cost lines add up to. That summary is the real cost of the whole run, and it is the figure percentages should be taken against. The profile should keep a per-event summary of the whole run next to the per-event totals. The summary should come from each part's summary: line, fall back to totals: when a part has none, and fall back to the summed self costs when a part has neither.

At present `finish_part` picks a single vector for the part. It uses `m_part.totals` if there was a totals: line, else `m_part.summary` if there was a summary: line, else `m_part.self`. It checks that vector's length against `m_columns`, pads it into `m_values`, and adds it into `m_profile.totals`. So when both lines are present, the summary: numbers are read and then dropped. Nothing in the profile holds the whole-run cost that valgrind reports there, and percentages can only be taken against totals.

I want a second accumulator, `m_profile.summary`, that mirrors the totals logic with the preference reversed. Totals prefer totals: then summary:. Summary prefers summary: then totals:. When neither line is given, both take the self sums. Each event added to the profile must grow `summary` alongside `totals`, or the add would run past the vector's end. I could simply run the existing selection block twice with different orderings, but that would duplicate the length check and the pad-and-add. Instead I'll split those into two small helpers: one that checks a given line's count, and one that pads any vector to the column count and adds it into a target. Then `finish_part` only chooses sources.

One behavioural change matters. The count check now runs on both lines, not only on the chosen one. A summary: line with too many numbers used to pass silently whenever a totals: line was present, and now it fails with the same "has N numbers for M events" message. That seems right, because the summary is no longer ignored. A shorter line is still padded with zeros. The header comment for `totals` stays accurate. Any code that prints percentages still needs a look to switch its denominator to `summary`, and profile merging or other code that sizes `totals` probably has to handle `summary` too.

Tests should cover four cases: a part with both lines where summary exceeds totals, checking that each field gets its own line; a part with only summary:; one with only totals:; and one with neither, checking that both fields equal the self sums. Two more should cover a multi-part input that sums per part, and a summary: line with too many numbers that fails even when totals: is present.